Start accepts any upgrade folder that is not empty. If I type "/", "/etc", a link that points at a system folder, or the path of a plain file, the service starts anyway and offers that location to every host on the LAN. A missing nested path is quietly left uncreated, so the run just has an empty catalogue. Start should refuse such folders before doing anything else, tell the operator why in a message, and leave the filesystem alone: nothing created under system paths and no file replaced. The current device rows and counts must stay as they were.

Today `ServiceControl::PrepareUpgradeFolder` only refuses an empty folder text, by setting `iTextId` to 161. For any other text it creates the directory if it does not exist, one level only, and ignores the error code. A folder that cannot be made just leaves an empty catalogue, and nothing looks at what the path really is. "/", a folder under /usr or /etc, a link to one, or a regular file all pass. The TFTP service and the catalogue then run on top of them, and that location is handed to every host of the LAN. This is what I need to close.

I'll move the judgement into a separate folder check that `PrepareUpgradeFolder` calls. It answers with a kind of refusal: a system folder, or not a folder even after Start's one-level creation. It should probably resolve links before it compares, so that a link to /etc is caught. It must also not create anything under a system prefix, so it has to refuse /usr/share/x instead of making it. A single integer text id can no longer carry these results, because the message for a bad folder names the path. So `StartResult` gets an `eRefusal` kind, and `szMessage` holds the text for the thread failure and the bad folder. The existing no-folder and no-MAC texts stay string-table lookups done by a shared `StartRefusalText`, in the calling thread's language. I'll also log a major entry naming the refused folder and the reason.

Another option is to let the front-ends validate the folder box themselves. But both the window and the headless front-end run the shared Start sequence, and the order is the point: the folder is checked before the reachability check, before saving Config.ini, and before the engine starts. Putting the check in `PrepareUpgradeFolder` keeps that order the same for both.

There are edge cases. A plain file must stay a regular file afterwards, and must not be deleted or replaced by a folder. A missing nested path such as a/b/c must stay refused, and "a" must not appear, because creation is still one level only. The resolved path of a link should probably appear in the message. I can only pin the message's start "The upgrade file directory /" for the link, file and nested cases, since the temp folder's absolute path varies. A refused Start has to keep the device table's rows, records and failure count, like the other refusals. `bCloudChecked` must stay false, because the check never ran.

Other parts need to change with this. The `ServiceControl` constructor now takes the engine's `CopiedSettingsView` so that Start can hand it the run's boxes and folder. Every construction in this test file has to pass `view`. The front-ends have to show `StartRefusalText(result)` where they used `iTextId` before. A window test also has to cover a refused Start not dropping the startup reachability check.

In the refusal test I'll replace the text-id column with the expected `StartRefusal` and a message prefix. I'll check that `szMessage` starts with that prefix and is empty exactly when no prefix is given, so no-folder and no-MAC carry no message. I'll add cases for "/", "/etc", "/usr/share/x", a link to /etc, a regular file and a/b/c. Paths that start with "/" are used as given; the rest are placed inside the temp folder. After Stop I'll assert that /usr/share/x and the temp folder's "a" do not exist and that file.bin is still a regular file. The existing checks on running state, Config.ini and the device counts keep covering both the kept and the cleared tables.